The sizing code in two places, the density sizing and the interactive pass, repeats the same chain word for word. It is the wire-table lookups, both build-ups and the thermal iteration, with a message-code check after the lookups and another after the heat run. Keeping the copies in step by hand invites drift. The sequence should live in one place, and behaviour must not change.

Right now sizeByDensity and interactivePass each call mdlData::SelLineY and SelLineF with ctx. Each returns false if ctx.LastMessageCode is non-zero. Then each runs eng.LayPrimaries, LaySecondaries and TempIterate, and checks the code again. A fix to the order or to the checks would have to be made twice, and one copy could easily be missed.

I'll pull the chain into a private member of DesignCommands, declared next to openDesign in the header. It keeps both early exits. It returns false right after the table lookups if a code is set, so the build-ups never run on bad wire data. At the end it returns whether the code is still zero. Each caller becomes a single check that returns false on failure, so control flow is the same as before. I keep it a member, not a free helper, because it needs ctx and eng. The wire-diameter selection stays at the call sites because the two callers differ there: one uses SecDensityCalc, the other SecDensity.

A test should pin down two things. A non-zero code after SelLineF must skip LayPrimaries. A code raised by TempIterate must still make both callers return false before EmulCalc runs.